NameSearch always picks how it skips over places where no name can start. When the names start in only a few ways and the processor allows it, it goes sixteen places at a time. Otherwise it goes eight at a time through the table of byte pairs. A caller or test cannot ask for the pair-table way on such names, so the two ways cannot be checked against each other. I want a constructor option that chooses the way, with today's behaviour as the default.

Today the constructor is one long body. It builds the trie with unsorted child lists, then flattens the edges into sorted arrays and fills from_start_. Next it fills pair_starts_ for every name and collects the distinct (first, second, any_second) starts into few_starts_. It stops adding once the count passes kFewStarts, and clears the list when it is over, before it links the fallbacks. I would add a Skip argument defaulting to kWideWhereFew, so existing callers keep their behaviour. With kPairTable, no name is added to few_starts_, so the list stays empty. The search then probably takes the pair-table path, though the search side still needs a look to confirm that an empty few_starts_ means exactly that. pair_starts_ is filled either way. A runtime option fits better than a build switch because both paths can then be compared in one build.

While touching this, I would split the constructor into BuildTrie, KeepEdges, MarkStarts, AddFewStart and LinkFallbacks. A Children alias carries the growing trie between the steps. A test should search the same names with both skips and expect equal results. It should include one-byte names (any_second), capitals, and matches that fall near sixteen-byte boundaries.